The string grid lacks several behaviours that grids built on it expect. Grid lines always take room between columns and rows, with no way to draw only vertical or only horizontal lines. Range selection is offered as an option but does nothing: a press or a drag still selects a single cell. Row sizing is also an option without effect, since only columns can be resized with the mouse. A grid that resizes its columns proportionally cannot keep the horizontal scroll bar from coming back. Typing into a read-only cell inserts the character anyway. Opening the editor can take the focus away from another widget the user has moved to. These should all work as their options promise.

Today every piece of geometry adds FGridLineWidth after each column and each row. That covers the position lambda in CellRect, the find lambda in MouseToCell, VisibleRowCount, and the extent, fixedExtent and maxFirst helpers in UpdateScrollBars. PaintGrid draws both lines whenever the width is positive. Separate vertical and horizontal line options can only work if the room the lines take follows the option, not just the painting; otherwise the hit testing and the scroll ranges would disagree with what is drawn. So I give every one of those lambdas an explicit line argument. Columns pass ColLineWidth() and rows pass RowLineWidth(), and each returns the width only when its option is set. Making the lambdas read the options directly would hide the axis, so the argument is clearer. The default options get both lines, so existing grids look the same. For painting I fill rectangles instead of drawing pens of the given width. A wide pen is centred on its path and spills into the cell. Each filled strip is extended by the other axis's width so that the corners meet.

The horizontal scroll bar is shown purely from the extent test, so hiding it from outside does not last: the next UpdateScrollBars shows it again. I add a flag that gates needH. The vertical recheck after needH already depends on needH, so it stays correct. SetHorizontalScrollBar sets the flag and lays out again.

goRangeSelect is declared, but nothing reads it. I keep an anchor cell and a dragging flag. FocusCell moves the anchor to the new cell unless a drag is in progress. A press sets the anchor, or keeps it when Shift is down, then sets FSelecting and focuses the cell. A move with the left button held refocuses without moving the anchor, and the release clears FSelecting. Selection() returns the normalised rectangle, and a single cell when the option is off. PaintGrid marks the cells in that rectangle as selected. One edge case: a range press no longer opens the editor on the current cell, because the branch returns before that check. Another is pressing outside the scrolling area, which returns early and starts nothing.

Row sizing mirrors column sizing. RowAtSizingBorder only answers when goRowSizing is set and the pointer is in a fixed column. It checks the bottom edges of the row under the pointer and of the row above it, within 3 pixels. MouseDown records the starting point, MouseMove sets the height with a minimum of 1 and moves the editor along, and MouseUp clears the state. The cursor shows SplitVCursor over such an edge.

KeyPress inserts the typed character whenever the editor is open, even when it is read-only. I return early in that case. The key still opens the editor, but the character is not inserted. In ShowEditor, hasFocus() || isActiveWindow() lets the editor grab focus even when the grid has lost it. I change it to take focus only from the grid or from an editor that already has it.

Tests should cover these points. With only goHorzLine set, CellRect x positions should have no gaps while rows stay spaced. MouseToCell should round-trip with CellRect under each line option. The horizontal bar should stay hidden after a resize when it is disallowed. Shift-press and drag should give the expected Selection(). Dragging a fixed-column row edge should change RowHeights. A printable key on a read-only cell should leave its text unchanged.